The voice settings are scattered and out of step. The runtime voice hardcodes "pt-br" at 260 wpm with a fixed pitch and a flat range. The offline sound tools default to "pt-br" at 175 wpm and leave pitch and range unset. Runtime and pre-rendered speech should share one source of truth for voice name and rate, so the two don't quietly drift apart.

Right now startRenderer initializes espeak in synchronous mode and picks the voice with the literal "pt-br". It then sets rate 260, pitch 45 and range 0 inline before fixing volume at 100. The tool-side EspeakSettings carries its own "pt-br" and 175 wpm, and startEspeak only ever sets the rate. So the rate already disagrees, and any retune has to be done in two places. I'll move the voice name, words per minute and the pitch values into a shared header in the lq::sounds namespace and read them from both sides. Pitch for single units stays apart from pitch for spoken words, so the runtime keeps its flat unit delivery while the tools get their own.

Volume stays inline since nothing else uses it. The tools also gain pitch and range fields plus a way to change the rate between renders. Their defaults now come from the shared header. The unified wpm value might change from 260 or 175, so I should check that existing pacing still works. A test should confirm the runtime renderer starts with the shared voice name. Ideally it should also check that the tool defaults match the shared constants.